A station can scan a product serial for a unit, but on a server setup that serial never reaches the shared store. Today the station journal carries only reservations, settlements, give-backs, run ends and label outcomes. The serial scanned at a station should travel with the unit's other rows and end up bound to that unit on the server. Without it, traceability from serial to unit is lost.

The journal already forwards label outcomes as their own kind of row, queued after the unit's rows. That gives me the pattern for serials. I add a new journal kind with its name in the kind-name table, in the same order as the enum, so kindName and kindFromName stay in step. I also add a constructor that carries the run id and the serial in the body, keyed to the unit. The outbox gets a new version note, because an older program could not forward "serial" rows. StoreLeases::apply then needs a case that binds the serial on the server through StoreTrace::bindSerialIn.

The tricky case is a conflict. The station checked the serial when it was scanned, but another station may have bound the same serial in the meantime. If I refused the row, apply would return an error and hold back every later row from that station. So I refuse only when the binding could not be recorded at all (NotRecorded). That is a real storage failure. Any other result that leaves the serial unbound I log with qWarning and let pass, so the earlier unit keeps the serial. On the station side, the journal also needs a way to spot a serial still waiting in its outbox for a different unit. Tests should cover several things. A serial row applies and binds. A serial already held by another unit only warns and does not stop later rows. A storage failure does stop them. The kind name "serial" round-trips.